Key codes are defined privately in more than one place. The answer-choice handling has its own enum for Enter, Space, Left and Right, and the terminal code has its own for linefeed and backspace. The values can drift apart, so a key might be recognised in one part of the program and missed in another. Every part of the code should use one shared set of key codes.

Right now answer_keys_choice matches its input against a file-local enum: key_enter is 10, key_space is 32, key_left is 301 and key_right is 302. Left and right call move_ring with -1 or 1. Enter and space return ring_box if a ring is drawn; if not, they call move_ring(0). The terminal code keeps its own separate KEY_LINEFEED and KEY_BACKSPACE. Nothing ties these two sets of numbers together, so if the getkey layer's codes change, this file would quietly stop responding to arrows or Enter.

I'll include the shared vqkeys.h header, delete the local enum, and switch on VQKEY_LEFT, VQKEY_RIGHT, VQKEY_ENTER and VQKEY_SPACE. The header should keep 10 and 32 for Enter and Space, because the terminal's printable range check (32 to 254) and its linefeed echo depend on them. I still need to check that VQKEY_LEFT and VQKEY_RIGHT equal 301 and 302, or at least whatever the key source actually produces. A test should send each arrow and confirm the ring moves. It should also send Enter and Space, once with no ring drawn and once with a ring drawn, and confirm each returns ring_box only in the second case.